The rule that turns an exception's what() bytes into wide error text (each byte widened with its sign, with the standard message as fallback) is written separately in the parser, the FSA state, the FSA parser and a scanner. It should have one definition so that these places cannot drift apart.

Each put_error(std::exception&) currently loops over what() by itself. Parser and FSAState mask with 0xFF00 when the byte is 0x80 or above. FSAParser casts to signed char and then to std::uint16_t. The scanner's unit(char) repeats the masking. All of them map bytes 0x80..0xFF to U+FF80..U+FFFF and leave ASCII unchanged. The fallback to std_msg also has two forms: FSAState tests `what && *what`, and the others test for an empty result after the loop. Both forms also cover a null what(). The behaviour matches everywhere today, but four copies written four ways invite divergence.

I will put both the per-byte widening and the whole what()-to-text conversion, including the std_msg fallback, in one shared header. Each caller then uses it, and FSAParser no longer needs <cstdint>. FSAState now passes c_str() of a temporary to ParseError. That pointer stays valid for the full expression, and ParseError probably copies the text as it did before, but I still need to confirm that. Tests should check that 0xE9 maps to U+FFE9, that ASCII passes through unchanged, and that an empty or null what() yields std_msg, for every caller.